Labels with merge fields print their stored design as-is. When a print job is driven by a merge list, each label cell should show that design with its fields filled from its own list row. This should hold both when drawing and when searching the preview, so that every printed label carries the right person's data.

Right now TCellPainter turns a row's cardText into a QTextDocument through TextDocument(cardText). It caches one document per distinct text in texts_, and DrawText and FindText both go through that cache. A TPrintRow is about to carry a shared MergeList and a mergeRow. Caching every substituted label would grow without bound, since each label is different. So I keep only the last merged document in merged_, and key it on the design document pointer, the list pointer and the row index. This way drawing a cell and then searching the same cell reuses the same document.

The merged copy is a clone of the cached design. A clone does not carry the layout device, so that setup moves into a shared Prepare that both paths call. Substitution goes to MergeDesign::Substitute and honours page_.dropBlankLines. Rows without a merge list still get the cached design. A test should check that fields are filled per row and that a repeat lookup returns the same document.